The locale code reads the environment the wrong way round and only once. It checks LANG before LC_ALL, ignores per-category variables such as LC_COLLATE and LC_NUMERIC, and caches the answer for the life of the process. Someone with LANG=de_DE and LC_COLLATE=sv_SE therefore gets German sorting, and LC_ALL never overrides anything. The locale should be resolved the way every Linux program does: LC_ALL first, then the category's own variable, then LANG. Collation and the decimal separator should each follow their own category. The locale-dependent upper-casing helper should go, because its callers need locale-independent mapping.

Today `LocaleFromEnvironment` walks LANG, then LC_ALL, then LC_MESSAGES and returns the first non-empty value. It strips anything from "." or "@" onward, and maps empty, "C" and "POSIX" to "C". `UserLocaleName` stores that result in a function-local static, so it is computed once. A single per-thread `TLocaleCache` then builds one `icu::Locale` and one collator from it. `AnsiCompareText`, `AnsiUpperCase` and `DecimalSeparator` all share that one locale. The lookup order is backwards, there is no notion of a category, and the static means a later environment change is never seen. The header comment even documents the wrong order.

I'll introduce a category enum: ctype, collate, messages, numeric and time. A function `LocaleOfCategory` will be the only reader of the variables. It tries LC_ALL, then the category's own variable via a small `VariableOf` switch that falls back to LC_CTYPE, then LANG. It returns the first non-empty value unchanged, or empty if none is set. `UserLocaleName(Category)` keeps the pinned-name override first. Otherwise it trims the charset and modifier and maps empty or "POSIX" to "C". A literal "C" already passes through unchanged, so that check can go. The category parameter defaults to ctype so existing callers keep compiling. I'm dropping the static cache on purpose: getenv is cheap, and tests need to change the environment between calls.

The per-thread cache shrinks to just the collator, built from the collate category. Only the collator is expensive to build and unsafe to share between threads. The numeric locale for `DecimalSeparator` gets built per call through `IcuLocaleOf(lcNumeric)`. I considered caching one ICU locale per category. But the cache is only invalidated by `LocaleGeneration`, which changes when a name is pinned. A cached collator therefore would not follow an environment change on its own. The test works around this by calling `SetUserLocaleName("")` after changing the environment, which bumps the generation. That is acceptable: real programs don't change their locale variables partway through a run, and pinning stays the explicit override.

`AnsiUpperCase` goes away, along with `ToIcu` and the unistr include. Its known user is the wildcard mask code, and locale-sensitive upper-casing is wrong there. Under Turkish rules "i" becomes dotted capital I, so "*.IT" would fail to match "c.it". Full case mapping also turns "ß" into "SS", which breaks "?" matching one character. The wildcard code gets its own simple one-to-one mapping instead. Any other callers of `AnsiUpperCase` still need a look before I remove it. The header has to declare the enum, `LocaleOfCategory` and the new signature, and its comments need correcting.

Edge cases to handle: an empty variable counts as unset, so an empty LC_MESSAGES falls through to LANG. "de_DE.UTF-8@euro" trims to "de_DE". With nothing set, `LocaleOfCategory` returns empty and the name becomes "C", which maps to ICU's root locale. "POSIX" also gives "C". A pinned name still applies to every category.

The test should set LC_COLLATE to sv_SE, leave LC_MESSAGES empty, and set LANG to de_DE.UTF-8@euro. The collate category should then come back as sv_SE.UTF-8, and messages should fall back to the LANG value and trim to de_DE. Swedish collation should put "ä" after "z". With LC_ALL=de_DE set, every category should follow it, and German should put "ä" before "z". Finally, with everything unset the result should be empty and "C", and LANG=POSIX should give "C". The test needs a scoped environment helper so each case restores the environment afterwards. The old Turkish upper-case test is dropped along with `AnsiUpperCase`.